The screenshot tool currently captures the session chart and the lap comparison only as standalone windows. It should also capture how each one looks when opened as a maximised window inside the main window, writing main_sessions and main_laptolap images. Those captures should not show the toolkit's default logo next to the menu bar when a child window is maximised, because it looks out of place in the application.

The tool renders standalone views today: the diagram, the sessions panel and the lap-to-lap view, plus its GPS view when one exists. None of these show the main window. ShowSessionChart and ShowLapComparison each add their window with Form1->AddMDIChild and then call showMaximized on the sub-window. A maximised MDI child puts its icon next to the menu, and since nothing sets one, that is probably the toolkit's default logo. I'll move the add-and-maximise step into one shared helper, ShowMaximisedChild, which gives the sub-window a blank transparent icon. Both call sites then use it, and neither needs QMdiSubWindow any more.

For the capture, the tool has to build a real TForm1 against the test database. First I point the program folder at the database folder, turn on scripted mode, and write AliasBazy into the config ini. I set the last update day to today so the form probably won't try to run an update at startup. The splash screen is modal, so a modal handler closes it, and I clear the handlers once events have been processed. I also stop Timer1 so nothing runs behind the capture.

With that done, I switch to tab 3, open the session chart and save. Then I close the TFWykres sub-window before opening the lap comparison, so only one child is visible in the second capture. Form1 must point at the local form while this runs and be reset to nullptr before the form goes out of scope. The check is that both images show the chart maximised with no logo beside the menu.